Several test fixtures capture user-facing messages by installing their own message sink, and each one restores it differently: some reset it to nothing, others restore the previous sink. A failed or nested setup can leave a stale sink behind for later tests. Every fixture should capture messages the same way and restore the earlier sink afterwards.

Right now CEditorSession installs a lambda through SetMessageSink in its constructor that pushes into its own messages vector, and its destructor calls SetMessageSink(nullptr). That throws away whatever sink was active before. A small CRecordedMessages class already exists in one test file. It saves the previous sink and restores it in its destructor. The segment-size test and AWizardSession each handle the sink in their own way. I will move CRecordedMessages into a shared tests/support/RecordedMessages.h and use it everywhere. That lets CEditorSession drop its hand-written destructor and its direct dependency on util/MessageSink.h.

Existing tests read session.messages, so I am keeping messages as a const reference bound to recorded.Texts(). For that reference to be valid, recorded has to be declared before messages. Members are destroyed in reverse order, so editor is destroyed before recorded, and anything the editor reports during teardown still gets captured. The copy operations stay deleted, which matters because of the reference member. A test should confirm that messages are still captured, and that after a fixture ends the earlier sink is active again rather than null.